The program's own texts are German, but Qt's built-in texts still appear in English. This affects the file dialogs and the folder chooser, with buttons like Open, Save, Cancel and the "Look in:" label. Dates, times, numbers and sizes also follow whatever locale the system has. Users of the German program should see Qt's texts in German and German number and date formats, so the interface reads as one language.

Today TkxTranslator only answers lookups from its own table by form and key, choosing German or English by FLanguage. Nothing loads Qt's translation catalogue, so any widget Qt labels itself keeps its English wording. The default locale is also left as the system's, which on a non-German system formats dates and sizes in another style. I'll add one free function, declared in the header and meant to be called once at startup. It sets the default locale to the system's when that is German and to German/Germany otherwise. It then loads "qtbase" for German from QLibraryInfo's translations path into a QTranslator parented to the application.

Edge cases matter here. Without a QCoreApplication instance the function returns false. A static pointer keeps a second call from installing a second translator. A failed load deletes the translator and returns false, so the caller can tell. A test should open the folder chooser, the save dialog and the open dialog and check the accept and reject buttons and the "Suchen in:" label.